The snapshot format has no way to carry a C string that may be absent: names are limited to short printable ASCII with a one-byte length. Worker state needs to save and restore arbitrary text, including a missing value distinct from an empty one. The range field routine is also tied to the global range table, and decoding works only from a file descriptor. The wanted outcome is lossless text round-tripping, and field routines that can act on any range table and on in-memory bytes.

Today the decoder's name reads a u8 length and rejects anything outside '!'..'~', so it cannot hold general text, and it has no notion of null. I am adding a text pair. The encoder writes a u64 length followed by the characters, and writes kNoText (UINT64_MAX) when the pointer is null. The decoder reads the length and returns nullptr for kNoText or when fits(length, 1, length) says the bytes are not there. Otherwise it mallocs length + 1 bytes, reads the raw bytes and terminates them. Malloc failure is fatal with the worker-state message. I use malloc instead of std::string because callers probably hold char* fields that they free. An empty string encodes as length 0 and decodes as an allocated "" rather than null, which keeps the two apart.

rangeFields now takes the table as a parameter. The section table and readVersion1 pass R explicitly, so their behaviour stays the same. A new Decoder constructor over a byte buffer lets callers decode in memory. Tests should pin down round trips of null, empty, and ordinary text, and that a length larger than the remaining bytes yields null and marks failure. They should also cover decoding through the in-memory constructor.